A change of transposition currently clears all of the strings' delay lines at once, inside one audio block. That is a burst of work on the audio thread. The goal is for a transposition change to leave the strings sounding exactly as if the lines had been cleared whole, while spreading the zeroing across the stretches that follow and only touching the positions that are about to be read.

Right now QuadLines can only zero everything: clear() fills all kTotal doubles. For the deferred scheme, a stretch has to clear just the run of positions its loops are about to read, per block, since each block keeps its own cleared span. So I need a primitive that zeroes count positions from first on within block q. The layout is interleaved, with position p of the block's four strings at 4p plus j inside a kBlockStride-sized block, so a run of positions is one contiguous range of kStringsPerBlock times count doubles. The range wraps at kLineLength, so I split it into the part up to the end of the line and the remainder from the block's start.

I make it static and have it take the raw lines pointer, because freshen() in the stretch code only holds s.lines, not the QuadLines object. count is at most kLineLength, so the range wraps at most once. When count is zero, both fills are empty. A test should clear a wrapping run and check that exactly those positions in that block, and in no other block, come out zero. Another test should compare a deferred clear against clear() in what the strings output.